The application has no way to ask the user for a font, for which records to print, or for printer settings. The Qt front end shows message boxes, input boxes and file dialogs, but printing and font choice have nothing to go through. The program needs a real font dialog, a print dialog whose pages stand for records (with "All" or a from–to range), and a printer set-up dialog, all on the shared printer. Tests need to be able to script the user's answers to each of them.

Today the Qt implementation of the dialogs interface covers messages, yes/no and OK/Cancel questions, input boxes and the open and save file dialogs. The abstract Dialogs class is getting three virtuals for fonts, print range and printer set-up, and their base versions return false, so a front end without these dialogs behaves as if the user cancelled. Here I override them with QFontDialog and QPrintDialog, each parented on parent() like the other dialogs.

For chooseFont, I only write to *font when the dialog is accepted. printRange is the delicate one. It uses the single printer from QtPrintService, sets the page bounds to 1..count, and starts the dialog on AllPages. The contract says *from and *to are both 0 for "All", so I only read fromPage and toPage when the user picked PageRange. Those pages are really record numbers, not printer pages. Because of that, I reset the printer to AllPages with setFromTo(0, 0) after reading them. If I left the range on the shared printer, a later print job would quietly skip pages. I still fill *from and *to when the dialog is cancelled, and just return the accepted flag. The titles are in French, to match the other captions. Both print dialogs allow PrintToFile.

FakeDialogs needs scripted queues for fonts (an empty family means cancel), print ranges and set-up answers. It should record each call, and the record count for printRange. It also has to clear these queues in reset and check them in allAnswersUsed. Tests should pin down that cancelling leaves the font unchanged, and that "All" gives 0/0 while a range gives its bounds.